The collision dialog test that cancels or closes the progress dialog in the middle of a pair is flaky on loaded machines. The pair's name reaches the window through its event queue, so by the time the window reacts, the only pair may already be finished. The press then lands after the search and the timing and completion checks fail for reasons unrelated to the code under test. The test should only judge presses that really happened while the pair was still being searched.

Right now the test connects once to CollisionDialog::UpdateCollisonPair. On the first emission it records the time and either rejects the progress dialog or clicks its button. It then runs computeAndWait and asserts that the callback is not completed and that the time left after the press is under a quarter of the whole check. It assumes the press happens while the pair is open. But the signal is delivered through the window's queue, so on a busy machine the worker can finish the single pair before the slot runs. In that case the press tests nothing and the assertions are judging noise.

I can't make the delivery synchronous without changing what the test exercises, because the queued path is the real one the dialog uses. So instead I detect a useless press and try again. Inside the slot, before pressing, I check whether dialog.callback()->GetResults() is still empty. The only pair adds its row when it is done, so an empty list means the pair was still open. If it wasn't, I rerun the whole compute with fresh state: pressedAt reset to -1, a new connection, the clock restarted, the connection dropped afterwards. I cap this at five attempts and fail with a clear message, so a real regression doesn't turn into an endless loop. afterPress has to live outside the loop so the existing checks can still use the last good attempt.

This runs for both byClose variants. ASSERT_GE(pressedAt, 0) stays inside each attempt, so a signal that is never emitted still fails at once. The checks after the loop keep the same meaning, and they now apply only to a press that landed mid-pair.